The editor's mode box, PAN and WRAP toggles, and the params panel's knobs and toggles don't reliably follow parameter changes made outside the UI, such as host automation. They should track the current parameter values without depending on callbacks that may arrive from the audio thread.

Right now each control is wired with a stock JUCE attachment. The editor uses APVTS ComboBoxAttachment and ButtonAttachment for dropperMode, panZones and wrap. ParamsPanel uses ButtonAttachment for the three sync/enable toggles and a SliderParameterAttachment with a null undo manager for each knob. Those attachments listen for parameter changes, and such notifications can come from the audio thread. ParamsPanel's own header already handles that kind of change by only flagging it and applying it from the panel's timer. The controls should work the same way.

So I'm adding a shared ParameterAttachments header with polled attachments. It has PolledComboBoxAttachment, PolledButtonAttachment and PolledSliderAttachment, and attachComboBox and attachButton helpers that take the APVTS and a parameter ID, so each call site shrinks to one line. Both the editor header and ParamsPanel's header include it.

Some cases need care. A knob's attachment must still be absent when the tree lacks the parameter. panToggle.onClick repaints the canvas, and I still need to check whether a host-driven value change reaches that repaint through the polled path. A test should pin down three things. An externally set parameter value shows up in the control after a poll. A user edit writes back to the parameter as a proper gesture. Combo box indices map to the choice values.